Several source files each carry their own copy of the same small text helpers: one that strips leading and trailing blanks, and one that checks a string is all decimal digits up to a length limit. The copies already differ a little, which risks drift. The HTTP request framing checks should use one shared version of each helper, and the accepted and rejected header values must stay exactly as they are now.

Today the framing code has a private TrimBlanks that strips only spaces and tabs. It trims every header value with it and every comma-separated Transfer-Encoding coding. IsLength accepts a Content-Length of 1 to 18 characters, all of them '0' to '9'. The same TrimBlanks appears in the response-head parser and the accept front, and the configuration, sqlcmd, schedule and counter parsers each repeat the digit loop with their own limits. I'm moving these into a shared Trim and a shared ParseDigits(text, max_digits, &out) and switching all the callers over together.

The shared Trim's default set has to be exactly space and tab, so that header values and reason phrases keep CR and other bytes as they do now. The config reader wants CR and LF stripped too, so it passes its own set through a small TrimLine. In IsLength I only need the yes/no answer, so I parse into a scratch uint64_t and drop the value. Eighteen digits always fits, and the later normalisation of the number stays as it is. ParseDigits must reject empty text, text longer than the limit, and any non-digit, including a sign or an inner space. Tests should cover a bare Content-Length of "0", one of 18 digits, one of 19, a value with a '+' or a tab inside it, and a value with blanks around it. They should also check that the "is not a number" message still quotes the trimmed value.